When `dravik index` or `dravik reindex` finishes, standard output holds the run's summary lines ("summary: …", the SCIP line, the dirty-work-tree notice) and then "indexed <slug>". Scripts that read standard output to learn the slug must parse around that prose. Standard output should carry only "indexed <slug>", and the summaries should go to standard error with the other notices. Separately, `dravik forget` should leave nothing of the repository among the job files, its lock included. Stale job files there outlive a repository that is already gone.

The index tests now pin standard output as a report. The Python repository test checks that stdout starts with "summary: py-app: 4 files (3 parsed, 1 without a grammar), ", contains the SCIP summary line, and ends with "\nindexed py-app\n". The read-only checkout, reindex-with-choices and subdirectory tests use the same `ends_with` form. The reindex test and the dirty work tree test also look for their summary lines in stdout. Every one of these checks assumes the summaries and the slug share a stream. That is the behaviour I want to end, so these expectations have to flip.

After the change, stdout has to equal exactly "indexed <slug>\n", and I will assert that with `EXPECT_EQ`, not with a suffix match. Any stray line that leaks back into stdout should then fail. The summary checks move to `stderr_data` and use `find`, not a prefix match, because stderr already carries other notices ahead of them. For example, the subdirectory test expects a "indexing the whole work tree" line there. The failure messages should print stderr, since that is where the evidence is now. The change in the command itself, which sends summaries to the error stream, lives outside this file and still needs its own look. These tests only pin the result.

While I'm in these tests I want to clean up how they detect indexer runs. Today the Python test's spy does `touch` on a marker file, and the test asserts it exists and then removes it so the later steps can assert it is absent. The failing-indexer and killed-indexer tests append "run" to a file and count lines. The first guards the read with `fs::exists`; the second reads unconditionally. Three ad-hoc schemes do one job, and touch-and-remove cannot tell one run from two. I'll use a shared testkit helper from `run_signals.h`: `note()` yields the shell fragment a spy runs, and `count()` reports how many times it ran. Counting lets the Python test say exactly 1 after the first index, still 1 after the unchanged and empty-commit reindexes, and 2 after README.md changes. That is stricter than "exists / doesn't exist".

There is one edge to watch in the spy. The old text was `[ "$1" = index ] && touch …`. The note fragment has to sit in that same position, so it should probably be a single command ending in a newline; otherwise only part of it would be guarded by the `&&`. The C library test's spy is nothing but the note. Its expectation becomes `count() == 0`, which reads better than asserting a file is missing. The existing `started` lambdas stay as lambdas returning `std::size_t`. I'll cast `count()` so the comparisons with the existing size expectations compile without sign warnings.

For `forget`, the Python test already checks that no zoekt shard named "py-app_v…" survives. I'll add a loop over `data/jobs` expecting no entry whose name starts with "py-app". The stream message names the path so a leftover is obvious. The lock is the case I care about most, since `build_lock.h` is already included here. Forgetting has to remove the lock file without racing a concurrent build; that is for the forget code, not the test, and it needs a look there.

Finally, the test should pin three things: stdout is exactly the slug line on success, the summaries are found on stderr, and the indexer run counts match cache reuse exactly.